Several test files carry their own copies of the same helpers: running a query and reading back the first value, the FIXTURE macro, and in the widget tests image encoding, file writing and key typing. Move these into one shared place so the copies cannot drift apart.

This test file defines a Fixture holding a database in a temporary folder with a pupils table. Its stored() helper builds a QSqlQuery on database.connection(), runs the SQL, and returns the first column of the first row, or an empty QVariant if exec or next fails. The file also ends with a FIXTURE macro that declares a Fixture and returns early when QTest::currentTestFailed(). The widget tests and the schema/seed tests have the same query body, and the widget tests repeat FIXTURE too. I'm pulling these into shared common headers: selectValue for SQL, and the fixture header for the macro.

stored() stays as a one-line wrapper so the test bodies keep their calls. I make it const, since it only reads the connection, but that needs a check that database.connection() can be called through a const Fixture. The shared macro must keep the early return so a failed setup still stops the test. The behaviour to pin down is that an empty QVariant still comes back when the query fails or yields no rows.